Copying an installer file from its source polls the window system for a user abort on every chunk read. The check costs a lot compared with a small copy step and slows the copy. Cancellation should stay responsive while the polling overhead goes away.

In CopyFromSource the loop calls app.PollAbort() before each read of kCopyChunk bytes. Every call goes to the window system. The other copy path, CopyToTemporaryFile, has the same pattern with 1 KiB chunks. There, asking per chunk costs far more than the copy itself, so the cost comes from how often we ask, not from the check. The answer is to limit the polls by time: ask the window system only every few milliseconds and remember the result in between. A counter of chunks is the other option the loop suggests, but the right count would depend on chunk size and disk speed. I put the timing in a small CancelCheck built from the SetupApp and use it in both copy loops, so they behave the same.

The loop still breaks on abort the same way, and the write-error and short-read paths stay as they are. One edge case: once an abort is seen it has to stay seen, so later calls to Stopped() must keep returning true. A test should pin down that a pending abort still stops the copy within one throttle window. It should also check that polls between chunks are skipped inside that window.